Several view test files each define their own identical-looking helper that builds an RGB patch record at a grid position. One copy has default color arguments and the others do not. The copies should be consolidated into one shared definition so the tests stay consistent and are easier to maintain.

Right now this test file has its own Rgb in its anonymous namespace. It fills a ChartDefinitionData::PatchColor with id, area, row and column, sets FormatRGB, and writes the three color components. At least two other view test files carry the same body. One of those copies defaults r, g and b to 0, 0 and 255, while this copy requires all seven arguments. Since the copies already disagree on signature, they will keep drifting. The test-only viewprobe header is already shared by these tests for pixel probing, so I am putting a single inline Rgb there. It takes the defaulted signature and pulls in app/records.h.

Each file then imports it with a using-declaration next to its existing aliases. Calls here pass all arguments explicitly, so the added defaults should not change what they build. I still need to check that no call becomes ambiguous and that this file includes the header. The existing tests, unchanged, are what pin this down.